Each accessibility module installs its Qt accessible factory through its own copy of the same guard, a function-local static lambda around QAccessible::installFactory. Factor this into one shared helper so a factory is installed only once no matter how often setup runs, and the duplicated guard goes away.

Today the menu, separator and view factories each wrap QAccessible::installFactory in a static const bool initialised by a lambda, followed by Q_UNUSED. That guarantees one install per call site, but the same code is pasted into every module and every new factory would copy it again. The accessible-events file already holds shared accessibility helpers such as NotifyAccessible and ListenToAccessibleEvents, so an install helper fits there. The callers switch to it and include its header, which probably also needs the declaration.

Because one helper now serves several factories, a single static bool no longer works. I keep a static vector of the factories already installed and look each one up with std::find before installing. A vector is enough since there are only a few factories. Calling the helper twice with the same pointer must install that factory once, while different factories must each be installed. A test could install a counting factory twice and check that it is queried only once per interface lookup.